A Statement always parses its text for ":NAME" parameters. In PSQL, such as a stored procedure or an EXECUTE BLOCK, ":NAME" is a variable and not a parameter, so that SQL gets mangled. We need a way to send such SQL to the server unchanged, with its "?" markers bound by position.

Today both setText and addLine rebuild lines_ and call textChanged. textChanged closes the statement, unprepares it, and runs parseNamedParameters on text(), which turns every ":NAME" into a marker and builds params_ from the names. That is right for plain DML. For PSQL it is wrong, because a ":VAR" inside a block would be treated as a parameter. I'll add a mode in which the caller supplies the SQL as is, together with a count of "?" markers. It is stored in an optional, positionalParameters_. When the optional is set, textChanged copies the text into parsedText_ untouched and fills params_ with that many unnamed Parameter(""). Callers then set values by index.

The line-splitting moves into replaceLines so that setText and the new setter share it. setText and clearText must reset the optional, or else a statement that once held positional text would skip parsing later. addLine keeps whatever mode is in effect. The header needs <optional>. A Parameter::set(Value) would make it easy to assign by index. Tests should pin down three things. Positional text containing ":X" reaches the server unchanged. The parameter count matches. A later setText brings back named parsing.